The command list from `zrvtool --help` is hard to read. When a command has more than one usage line, such as export, the continuation lines are indented for the command's own help and come out misaligned in the overview. Long summaries also wrap with hard-coded indents. Every usage line should sit neatly under its command's summary.

PrintHelp prints each command as a padded name and summary, then one line holding "zrvtool NAME USAGE" indented 11 spaces. Some usage strings carry more than one line. Export's second line starts with a newline and seven spaces, which lines it up under "usage: " in the command's own help. In the overview that same continuation lands at column 7, left of the first usage line. Export's summary also embeds newlines with an 11-space indent, tying it to this exact layout. I shorten that summary to one line in its own file, so the overview no longer depends on those hard-coded indents.

I keep the usage strings in their per-command form and adapt them only here. I build the full usage line, then turn each newline followed by seven spaces into a newline followed by the overview indent. Each search resumes one past the last hit, so it never matches the replaced text again. I also widen the name column to 9 characters and the indent to 12, which keeps the usage aligned under the summary. A test should check that both of export's usage lines start at the same column in the overview.